The calendar window and its settings page change the shared settings by writing straight into the fields of the settings struct, and the tests do the same. Nothing sits between a field and whoever edits it, so the application cannot reliably learn that a calendar setting changed or keep every change on one path. All calendar code and its tests should change settings only through the shared settings object and read through it. Window behaviour, stored bounds, defaults written on first use and reported font sizes must stay exactly as they are now.

Today `AppContext::settings` is a plain `Settings` struct, and everything around the calendar treats it as open memory. The `CalendarWindow` constructor binds `Settings &s` and passes `s.calLeft`, `s.calTop`, `s.calWidth` and `s.calHeight` to `WindowPlaces::keepReachable`, which writes the corrected bounds back through those references. `applyStyleDefaults` fills in empty font names, font sizes and fore colours the same way. The calendar page's option handlers assign `calLanguage`, `calAutoOpen` and `calOnTop` directly. The tests do this too, using assignments such as `ctx->settings.calWidth = Value(width)` and `s.calFontSize[3] = 13`.

The shared settings are becoming a model that owns the struct. It hands out a read-only view through `values()` and takes every write through `set<&Settings::member>`, either for a whole field or for one slot of an array field. Any direct assignment will no longer compile, so I have to rewrite each write site. Reads keep the same shape because they go through `values()`.

In the window, the `keepReachable` call is the awkward site, since it wants mutable references to four fields. Wrapping it in four separate `set` calls would be clumsy. I copy the values into a local `Settings s`, let `keepReachable` fix the copy, and write the four fields back with one `assign` that lists them. `applyStyleDefaults` uses the same copy-and-assign pattern for the name, size and fore-colour fields. Each assign names only the fields I actually touch. Copying the whole struct back would overwrite fields I never meant to change, and it would probably report changes that did not happen. The read-only helpers, such as `calendar_calc`, `updateCaption` and the font and colour appliers, just move to reading through `values()`.

The tests need two kinds of write. Array slots get an index, for example `set<&Settings::calFontSize>(0, 99)` and `set<&Settings::calBackColor>(1, ...)`. Whole arrays get a brace list, as in `backColours` with `{title, sheet}`. `styleDefaultsAndStyles` takes `const Settings &s = ctx->settings.values()` before making its `set` calls and reads through `s` afterwards. That only works if `values()` returns a reference to the stored struct that stays current after later writes, and not a snapshot. The test relies on this, so I should confirm it in the model. The page passes plain ints to `set` for `calLanguage`, `calAutoOpen` and `calOnTop`, so `set` has to convert those to `Value`. The window tests still pass `Value(...)` explicitly, and both forms should compile.

The behaviour the tests pin down must not move. On first run the window still records 3000 for width and height while it keeps its design size, and on close it stores 3630 and 2715. Stored bounds still place the window, and unreachable places are still pulled back. The corrected bounds must also appear in the settings right after construction, so the `assign` in the constructor has to run before anything reads those fields. Resizing still reports font sizes into `calFontSize`. A window that is too low still leaves a stored 99 alone. Closing at program end still stores nothing, with `calLeft` left empty.

Beyond this file, the calendar page's `fill`, `showRow` and `pickItemFont` need the same treatment, with the font-picker fan-out calling `set` once per field for each item. The page test that clears whole arrays with `set<...>({})` needs it too. Other users of `ctx.settings` outside the calendar probably need a look as well, since any direct writes there will also stop compiling.